The helper that copies the sample data tree into a temporary directory, so a test can change, remove or write files in it, lives inside one test file's anonymous namespace. Other rules tests need the same throwaway sample tree, so it should be shared rather than copied into each file.

Today this test file defines SampleCopy privately. It copies QuillmereTest::SampleRoot() recursively into a TempDir, and exposes Root, Remove and Write. It also has Source, which wraps the root in a CDataFileFactoryPath. Nothing here is specific to this file. The rules test helper header already holds shared pieces like ExpectThrowsCode in the RulesTest namespace, so that is the natural home for it. The other choice is to paste a second copy into each new test, which would let the copies drift apart.

I move the class into the RulesTest namespace in the helper header. That header then needs <filesystem> and the data_file_path header for CDataFileFactoryPath. Here I drop the local definition and add a using declaration for RulesTest::SampleCopy, so existing call sites compile unchanged. The behaviour must stay identical, so the existing tests using it are the check. Any other file that also defines its own SampleCopy probably needs a look for a name clash once it includes the header.